The date-range filter text is built by the main window for its own date filter, apart from the report totals code that also works over a date range. Both should share one definition of the range, so the window's April filter and the April reports select exactly the same inspections.

Today Tmainform::datefiltertext builds the filter from datefilterstart, DateToStr of the start, datefiltermiddle, DateToStr of the end and datefilterend. datefilterbutClick is its caller, and the data test asserts its output. The reports aggregate their range through TReportTotals instead. Two separate places then say what "in the range" means, and they can drift apart. I want to move the builder into TReportTotals as a static function, drop datefiltertext from the main form, and have datefilterbutClick call the shared one. The main form will then include app/reporttotals.h.

This test has to follow the move. It needs the new include and should call the TReportTotals function. The expected text must stay byte for byte: "(inspected >= \"4/1/2002\") and (inspected <=\"4/30/2002\")". That includes the missing space after "<=", because the test compares the exact string. The rest of the test still checks that setting the April pickers and applying the filter keeps exactly the April records and the count that follows them.